The SIP stack's thread blocks on a call disconnect while the audio manager stops the call's audio, for up to 5 s. Media-library callbacks should never wait for a facade thread. The audio-manager header's thread notes should then stop listing the SIP stack's thread as a caller.

Today CommandExecuter::onDisconnected runs on the SIP stack's thread. For calls that are not storey or observation calls, it calls stopCallAudioWithin with a 5 s limit and logs an ERROR if that limit passes, and only then posts CmdNotifyCallDisconnected. The audio-manager header says the same thing: the SIP stack's thread is one of the callers of the public operations. I am moving the stop into the disconnect command on the executer, so the callback just posts and returns. It no longer waits there, and callTypeFromName no longer has to be thread-safe for that thread.

In this header, the thread list drops the SIP stack's thread. I also want the stopCallAudioWithin comment to promise ordering: a stop that times out still runs on the manager's thread, before anything queued after it. The call manager depends on that when it goes on after a WARN while a later start for another call is queued. A test should show that a disconnect callback returns without waiting for the audio thread. It should also show that a stop which times out is still applied before any later command queued to the audio manager.